Screen-reader announcements are decided by a direct check for an active accessibility client and sent by calling Qt straight from each place that needs them, including the selection box. That check and send logic lives in several files, so it cannot be controlled or tested in one place. It should sit in one shared spot, and the behaviour users hear should stay the same.

When TSelectionBox::ShowList opens, it compares SpokenName() with the name it had before. If QAccessible::isActive() is true and the name has changed, it builds a NameChanged event and passes it to QAccessible::updateAccessibility. The rating controls and the main sheet's warning and tally announcer use the same pattern: they call Qt directly both to ask whether a reader is listening and to send the event. I am moving all of these onto a small shared ReaderEvents helper, with Heard() for the check and Send() for the event. The rating controls and the selection box then only need the include and two call swaps.

Here the logic stays the same. The name comparison still runs, and update() and show() are still called whether or not a reader is present. The point of routing both calls through one place is that a test can probably fake Heard() and record what Send() receives. A test should check that ShowList sends exactly one NameChanged event, from the box itself, only when the spoken name differs. It should send nothing when no reader is heard.